Several everyday rough edges in the main window need fixing. Confirmation boxes offer only a bare Yes/No, and a risky question such as installing outside the tested product range takes a reflexive Enter as agreement. Nothing shows which installed extensions have a newer version in the Store, and there is no way to update them all at once. When no Dreamweaver is found, the hint gives no clue where the program looked. Users cannot see which languages an install writes into. Table rows are as tall as push buttons, so few fit on small screens. The About box lacks the licence and a homepage link.

Every yes/no prompt today goes through `MainWindow::confirm`. It builds a `QMessageBox` with a Question icon and the stock Yes and No buttons, and appends the installation name. A No posts the refusal text as a notice. The box cannot name its buttons after what they do, and it cannot make No the default for a question that carries risk. I want a richer `ask` that takes a question, a refusal, yes and no verbs, and a caution flag. With caution set, the box shows a Warning icon and No is the default button. Escape always means No. `confirm` stays as a thin wrapper that uses Yes/No, so its existing callers keep working. The command layer can then ask with "Install"/"Cancel" and caution when the product is out of range, and with "Update", "Replace" or "Reinstall" depending on how the versions compare. The test dialog driver has to log the button texts and the warning-with-No-default case, because otherwise these choices are not pinned. The question strings in the tests also change, since `titleOf` no longer puts " v. " in front of the version.

Updates are missing entirely. I plan a `showUpdates` step that runs after `downloadsUpdated`. It asks `ExtensionCommands::updatesOf` for the current installation against `m_storeRows`. It clears every version cell's icon and resets its tooltip, then marks each updatable row with an up-arrow icon and a tooltip that names the Store version. It also counts the updates in the Installed tab's title and shows or hides the Update All button and action. Resetting first matters: after a switch of installation or an update, a stale arrow must not linger. The row is found through `StoreState::of`, which gives back the installed extension, and then `rowWith` on its file name. If no row matches, the entry is skipped.

`slotUpdateAll` does nothing while a command is running or when no installation is selected. It runs `updateAll` through `runCommand`, and for each entry it sets `m_subject`, `m_replaced` and `m_replacing` so that progress and status name that entry, just as a single Update would. I count success afterwards by recomputing `updatesOf` rather than trusting a return value, because an update the user answers No to, or one that fails, still shows up as outstanding. The lambda captures `updates` by reference. That only holds if `runCommand` finishes before returning, which I need to confirm.

When nothing is installable, the hint only says so. I will collect the distinct, non-empty places from the findings in `dreamweaverList()`, converted to native separators. The hint lists the first five, adds a count of any more, and points to the Help entry. Outside Windows it also mentions choosing a Wine prefix. The status bar stays to a single line.

For languages, I add `withLocales`, which drops empty locale strings and falls back to the bare name. Each combo item gets it as a tooltip, and the selection handler shows it on the combo and in the status bar. For row height, `fitButtons` now uses the larger of the style's vertical header section size and the font height plus 6, instead of the tallest button plus 6. The row delegate then has to draw its buttons within that height, which still needs checking.

Two smaller items round this out. The row menu gets a Verify entry, which runs the check over every extension. The About box switches to rich text so the homepage can be a link. Every piece of text is HTML-escaped, and the box takes browser-style interaction. It gets an object name so a test can find it, and it shows `Application::versionText` and the licence macro.